The status listener test checks its limits against the same named constants the listener itself uses: connections kept per address, the overall cap, and how long a silent connection may stay. If someone changes one of those constants, the test follows along and still passes, so the documented behaviour is not actually pinned. The test should state the documented numbers directly: four connections per host, sixteen in total, and silent connections dropped one second after they arrive. Then any change to these limits has to be made deliberately, in the test as well.

In OneHostCannotHoldEveryConnection the test asks `serve_until` to reach `i + 1` open connections while `i < STATUS_CONNECTIONS_PER_ADDRESS`. It then fills the remaining places with hosts 3 to 5, computing the expected count from that same constant. It asserts the total equals `STATUS_CONNECTIONS_MAX`, and it drives `serve_status` to `STATUS_CONNECTION_DEADLINE_NS - 1` and then to `STATUS_CONNECTION_DEADLINE_NS`. Every bound comes from the code under test, so the test only shows that the listener is consistent with itself, not that it keeps the documented limits. The comments already speak in numbers ("the first four", "the sixteen places"), so I am bringing the assertions in line with them. The registry test is getting the same treatment.

I am writing 4 and 16 as plain literals, and the deadline as `SECOND`, which is probably an existing nanoseconds-per-second constant and not a status-specific one. That keeps the time readable without reusing the listener's own deadline name. I considered static_asserts comparing the constants to the documented values. Putting the literals into the behavioural checks instead ties what is observed to the documentation. I expect the current constants to match these values, so the test should pass unchanged.

The boundary has to stay exact. The connections come in at time 0, so at `SECOND - 1` all 16 must still be open, and at `SECOND` all must be gone, counted from their arrival. The comment on that step should say "a second after they came" rather than "past the deadline". The expected-count formula becomes `(host - 2) * 4 + i + 1`. The first loop's split at `i < 4` decides between a connection being held and being closed at once.